The macroblock code book always runs its per-block coefficient kernels through the SSE2 versions, whatever the CPU offers, so machines with wider SIMD gain nothing in level counting or body writing. It should use the block kernels for the SIMD level the CPU detection reports. Writing a block body should also cost fewer bit-writer calls, and the writer's fast-path test should be cheaper. The bitstream and the per-level counts must stay bit-identical to today on every SIMD level, since rate control depends on the counts matching what is written.

Today `CountLevels` calls `CodeIndexes_SSE2` and `WriteBody` calls `SignedCodeIndexes_SSE2` by name, so there is no dispatch. I want `MBCodeBook` to hold a kernel set chosen in `Build` from `GetSimdLevel()` through `CoderBlockKernelsFor`. The header member gets a default of `CoderBlockKernelsFor(3)`, so a book that was never built still has callable kernels. `Build` then replaces that set with the one for the level the capability word grants. Any new kernel must give exactly the same output as the SSE2 one.

The counting kernel gets simpler. `CodeIndexes_SSE2` takes `m_stride` and returns code indexes that already point into the right half of the length table. The choice of half depends on whether the coefficient comes straight after the previous coded position or after a run. The scalar loop already knows the distance `k - prev`, so I let the kernel return only clamped magnitudes, and I fold the half offset into the per-distance table. `m_runLength` becomes `m_runLengths`, with `(m_stride << 8) | length` for d from 2 to 63. The entry for d = 1 stays zero: no run code, no offset, first half. The lookup becomes `lengths[v[k] + (run >> 8)] + (run & 0xFF)`. It should match the old `lengths[idx[k]] + m_runLength[k - prev]` as long as the old kernel placed the after-run indexes at stride plus magnitude. I still need to check that against the SSE2 kernel and the `m_lengths` layout. Renaming the array `index` to `magnitudes` keeps the meaning honest. The `lastCoef` computation from `masks[0]` does not change.

In `WriteBody` each coded position becomes one `PutCode` of the level code, sign/escape bits and run code. `PutCode` accepts 1 to 56 bits, so I take positions two at a time. When the two lengths add up to 56 or less, I shift the first code left by the second's length and write both in one call. Otherwise I write them separately. I could pack three or more, but then I would need a running length and a general flush, and two keeps the limit check trivial. The order of the two codes in the stream stays as before. When the mask runs out after the first code of a pair, that code goes alone and the loop breaks. The second code's run is measured from `k`, not from `prev`, and `prev` moves to `k2` only after the second run is looked up. Getting that wrong would silently corrupt run codes.

The writer's fast path calls `m_end - m_pos >= 8` on every code. I precompute `m_fastLast`, the last position an 8-byte store may start at, and compare `m_pos` against it. When the room is under 8 bytes I set it to 0, so the fast path never runs, just like before. This change touches the writer's reset and its members, not this file.

On edge cases: the packed check uses `<=` 56, which is within the writer's documented limit. A block with no coded AC positions still writes only its DC code and the EOB. A block with an odd number of positions finishes with a single write. Lengths above 56 for one code were already impossible, so splitting is only needed when a pair is too long together.

Tests should pin down several things. The output must be byte-identical across every SIMD level the dispatcher can return, and identical to the SSE2-only output. The counted AC lengths must equal the bits `WriteBody` actually emits, at every level. I also want blocks where adjacent pairs exceed 56 bits so that the split path runs. Blocks with odd and even coded counts and runs at distance 1 and at 63 should be covered too. Finally, the writer should be tested with room below 8 bytes and with writes that cross the last fast-path position.